The spanwell-drive command-line tool has no way to report which version it is. That makes bug reports and scripted checks harder. Running `spanwell-drive --version` should print the tool's name followed by the project version. `-h` should work as a synonym for help, alongside `help` and `--help`. The usage text should list both of these, so the options can be found without reading the source.

Right now main sends only an empty command line, "help" or "--help" to usage(stdout). Anything else goes on to the Arguments parsing, so "--version" and "-h" are probably treated as unknown commands. The project version reaches the settings code only through a SPANWELL_VERSION define with an empty fallback. I don't want the CLI to copy that macro trick. The settings code is moving to a shared projectVersion() accessor in base/ProjectIdentity.h, so the drive tool should read the same value from there. That keeps the GUI and the CLI from ever disagreeing.

I accept "--version" only when it is the sole word. "--version" followed by other words falls through to the normal parsing instead of being silently accepted. projectVersion() returns a string_view, so I print it with %.*s and an int cast rather than assuming it ends in a null. An empty version prints just the name and a space, which is acceptable. The usage text gains a line for the --version form and notes -h/--help next to help. Tests should check that the output is "spanwell-drive <version>" with exit code 0, that -h prints the usage, and that --version with extra words is not handled as the version request.